tndm silently mistakes stray options for a configuration path. A typo such as "--chek", an unknown flag, or "--check" given anywhere but first is not rejected, and the door goes on as if it were a file name. It should refuse any unrecognised option with a usage message naming the option. When --help, -h or --version is mixed with other arguments, it should say that the option must be given alone.

Today door_main first lets answer_help_or_version handle help and version requests. It then treats argv[1] as "--check" only on an exact match, and probably passes every other argument through as a configuration path. Nothing checks for a leading dash, so a mistyped option falls through as if it were a file. A configuration path on a board never begins with "-", so any dash-led argument other than a first-position "--check" is a mistake. I'll add a scan over argv from index 1 that returns the first such argument, and have door_main refuse with refuse_usage before the --check branch runs. A position check inside the existing strcmp would not work, because the config argument can sit at several positions.

There is one case to get right. If help or version reaches my scan, answer_help_or_version must have declined it, probably because other arguments came with it. So for "--help", "-h" and "--version" the message says the option is given alone, not that it is unknown. A bare "-" also counts as unknown. Tests should pin these down: "--chek" is refused with the quoted option; "--check" in second position is refused; "--check" first is accepted; "cfg --help" gives the "alone" message; and a plain path still runs normally.